The network singleton is held as a raw pointer that is created with new and deleted by hand in the shutdown step. Its ownership should be automatic and leak-proof, in line with the other runtime singletons. Creation should happen in one place, and the shutdown step should be registered only once.

Right now `network` is a bare `NetworkState*`. `CreateNetworkObject` does a `new` and registers `CloseNetworkObject` with the Network shutdown stage. `Network()` calls `CreateNetworkObject` and then dereferences the pointer. `CloseNetworkObject` calls `Close()`, deletes the object and sets the pointer to null. It works, but cleanup depends on the manual delete and null reset staying in step. The scene is already held in a `std::unique_ptr`, and the sound device is too, so this is the outlier. I'll switch to `std::unique_ptr<NetworkState>` and have `CloseNetworkObject` call `Close()` and then `reset()`.

I'll also put the lazy creation inside `Network()` itself, so the make_unique and the `AddShutdownStep` registration sit next to each other. `CreateNetworkObject` then just calls `Network()`. This keeps the existing entry point working for the runtime hook that creates the network.

One edge case: after shutdown clears the object, a later `Network()` call would recreate it and register the step again. That matches the current behaviour, so nothing changes there.

A test should check three things. Repeated `Network()` calls return the same object. The shutdown step is added only once. After shutdown runs, `Close()` has been called and the object is gone.